Every successful read or write should leave a backup of the radio's memory. Today a backup that fails to save cannot be reported anywhere. The user needs to learn of that failure in the transfer's usual end message. The transfer should still count as succeeded, with no separate error dialog.

Right now TransferDisplay::transferFinished closes the progress dialog. For a successful compare it returns early, since the compare dialog reports its own result. Otherwise it passes TransferTexts::endMessage to the sink, and then any second message. Nothing outside the display can add to that text. The radio commands will keep a backup after each successful read or write, and when writing the backup fails they need to say so. Showing a separate message box would stack dialogs, and it would make a successful transfer look like a failure. So I am giving the display a small addEndLine hook that stores lines in a QStringList. transferFinished appends each stored line to the end message's text, on a new line of its own.

The stored lines must be used once and then dropped. transferFinished takes them with std::exchange before the compare early return, so a compare's ending still clears them and they cannot leak into a later message. A test should check three things: an added line appears after the normal end text, it does not appear on the next transfer, and the second message is unaffected.